Choosing the output format is still handled through a bare number (0 HTML, 1 RTF, 2 ".detag"). The policy consolidation code keeps its own private magic numbers and its own font tables for HTML and RTF. What a format implies, such as its fonts, fixed-font key, base size, file extension and whether it is a word-processor document, is spread across several places that must be kept in step by hand. Each format should describe these facts once, and consolidation should read them from there. The long consolidation routine should also become readable, with each step clearly named. Observable results for HTML, RTF and ".detag" runs must not change.

Today `ProgramSettings::targetFormat` is an int. This file compares it against local constants `kRtfTarget` (1) and `kDetagTarget` (2), and it picks between two private `TargetFonts` tables. `ApplyTargetFonts` treats anything that is not RTF as HTML, so a ".detag" run gets the HTML fonts and the "Fixed font" key. `DeriveOutputExtension` hard-codes ".rtf" and ".detag" before it falls through to the DOS/HTM naming policies. The same knowledge of what each format means lives here, in the settings comment, and probably in the writers. Adding or adjusting a format means hunting down every copy.

The settings header now carries an `OutputFormat` enum in `target`, and `TargetFormat()` returns it, still defaulting to HTML when unlinked. I'll read everything format-specific through `Traits(TargetFormat())`. Fonts come from `target.fonts`. The RTF-only switches (no definitions search, no contents list) key off `target.wordProcessor`. The non-HTML extension comes from `Traits(...).extension`. I'm not adding another `if rtf / else if detag` ladder with enum values in place of ints, because that keeps the scattered knowledge and only renames it. The per-format description is the one place the writers can share too. The `fixedKey` field becomes `fixedFontKey` there.

Consolidate is a single function of numbered steps, and the numbered comments are doing the work of function names. I'll split it into `HoldLowerLimits`, `FollowSplitLevel`, `DefaultTitle`, `KeepItSimple`, `FollowCharacterEncoding`, `LimitHeadingTags` and `DeriveIndentationPattern`, called in the existing order. The `Flag(P::KeepItSimple)` guard stays at the call site. The encoding and indentation steps turn into early returns. I need to invert those conditions exactly. Empty, "ascii" or "iso-8859-1" returns, which matches the old test that all three were not the case. Not HTML 3.2, or a pattern of 1 or less, returns, which matches the old check for HTML 3.2 with a pattern above 1. `indentationPattern_` must still be assigned before that return. The HTML 3.2 clearing of incremental indentation and 4.0 entities stays in Consolidate, after the indentation step, as before.

At the very end there is `if RTF Default(P::BaseFontSizeInPts, 10)`. `ApplyTargetFonts` already applies `Default(P::BaseFontSizeInPts, fonts.baseSize)`, which is 10 for RTF, and no step in between touches that policy. So the trailing line is redundant and I'll drop it rather than carry a second hard-coded 10. That relies on `Default` only filling an unstated value, which I believe it does.

Edge cases. When `settings_` is null, fonts are skipped as before, and the extension logic sees HTML, matching the old `settings_ &&` guards. The ".detag" traits must carry the HTML fonts, the "Fixed font" key and size 12, and must not be marked `wordProcessor`; otherwise a detag run silently changes. I need to check that in the traits table. Other callers of `TargetFormat()`, or of `targetFormat` compared with ints, must move to the enum. That includes the front end and any command-line parsing that sets the format.

Tests should pin down the following. An RTF run gets Times New Roman 10, Courier New 8 under "Fixed-pitch font", base size 10, ".rtf", and definitions and contents lists off. A ".detag" run gets the HTML fonts and ".detag". An HTML run with `UseDosFilenames` still gets ".HTM". An unlinked FC gets no font defaults but still follows the naming policies. HTML 3.2 with indentation pattern 2 issues the BLOCKQUOTE warning and resets the pattern to 0, while a pattern of 1 passes silently. A stated base font size survives an RTF run.